When an app is opened through an address, the sharing kit writes that full address to its record file. Platforms put OAuth codes and access tokens in the query or fragment, so those secrets end up on disk in plain text. The file should keep the address but mask everything after it, just as it already masks keys.

Right now `SharingKit::handleOpenURL` hands the plain entry to `recorder_.record`: the call name, the full url, the source application and the answer. So a url like "wx123://oauth?code=2" goes to the file exactly as given. The test already checks what the handler is asked and expects the real url there, for example `asked[1]["url"]` being "wx123://oauth?code=2". I therefore keep one entry with the real url for callers. A second copy goes to disk, with the url cut at the first '?' or '#'. The delimiter stays, and the rest becomes `ServiceRecorder::mask(...)`. I'm using the recorder's `recordMasked` so this looks like how keys are already masked, instead of writing new masking code.

The test should open the file through `recorder().filePath()` and confirm that "code=1", "code=2" and "T0KEN" are missing. It should check a fragment case ("tencent99://auth#…") as well as a query case. It should also check that a url with neither delimiter, "sinaweibo://open", is kept whole. Finally it should pin the masked forms "wx123://oauth?<secret: 6 chars>" and "tencent99://auth#<secret: 34 chars>".